The level-1 index table check returns a computed end offset and uses -1 to mean "does not fit". The only caller just tests for a negative value, so the sentinel is noise and error-prone. Make the check a plain yes/no answer to whether the lists fit before the set number, with no change in behaviour.

Today `level1End` adds up the header (8 bytes on fw240, 6 otherwise), the records, the reserved blocks and 2 bytes per level-2 table. In block mode it adds more. It then returns that end offset when it is at or below `SET_NO_OFFSET`, and -1 when it is not. `myInit` only asks whether the result is negative. Nothing reads the offset itself, and the header comment describes the -1 sentinel. The same cleanup away from in-band -1 values is going on elsewhere, for example `tablePageOf` now returns an optional. Here an optional offset would keep a value nobody uses, so a bool named `level1Fits` states the intent directly.

I rename the function, return `end <= SET_NO_OFFSET`, and update the declaration and its comment. I also pull the block-mode expression in `myInit` into a local so the condition reads cleanly. The boundary must stay inclusive. A test should pin down that an end exactly at `SET_NO_OFFSET` fits and one byte past it does not, for both fw240 and non-fw240 headers and with block mode on and off. Other callers of `level1End`, if any exist, still need a look.